The sweep/spiral helpers and many other command functions return failure codes as bare integers: 13 for a bad argument (non-finite input, out-of-range count, too few points) and 8 for running out of memory. Anyone reading spiral_path, spiral_tube or spiral_mesh has to know what those numbers mean, and a typo goes unnoticed. I want these functions to return named result codes from the shared math result header. The numeric values callers receive must not change. Readers should be able to tell invalid input from an allocation failure at a glance.

Right now spiral_path returns 13 in three places. One is a null output pointer, m below one, or a non-finite centre, step, radius or rounds. Another is when rounds times m is not finite, is negative, or exceeds kChainMaxSegments. The third is when a generated point comes out non-finite. It returns 8 when a std::bad_alloc is caught. spiral_tube follows the same pattern: 13 for a null circle or non-finite inputs, and 8 after freeing its point list on bad_alloc. spiral_mesh returns 13 when the path has fewer than two points or the circle fewer than three. Success is 0 everywhere. The numbers themselves are fine. They are just unexplained, and the same convention is copied across line drawing, chain resampling, box and revolve meshes, dimensions and text import.

The model/math/result.h header exists to give these codes names. I'll use kBadArgument and kOutOfMemory in place of the literals. I'm deliberately not switching to an enum class or exceptions. Callers compare and pass these ints straight through, as in revolve_profiles_mesh returning mesh_revolve's r unchanged and cmd_polyline storing into an int code. A type change would ripple through every signature. Named int constants with the same values keep the behaviour identical and only improve reading. Returning 0 for success stays as it is. I'm not introducing a name for it here, and dim_command's -2 is left alone too, because that is a different kind of result.

This file needs the new include. While adding it, I'll move sweep_surface.h and solid.h into alphabetical order with the other includes. The other command files need the same treatment, each one adding the header and replacing its 13s and 8s. I should still grep the project for any remaining bare 13 or 8 returns in these paths, and check that whatever turns codes into messages still maps them the same way. Probably error_text does that, but it needs a look.

Behaviour must stay byte-for-byte the same, so the tests should pin the values themselves. spiral_path with m of zero or a negative rounds should still return 13. A count above kChainMaxSegments should return 13. spiral_mesh with a one-point path or a two-point circle should return 13. A static check should confirm that kBadArgument equals 13 and kOutOfMemory equals 8, so a later renumbering can't quietly change what callers see.